The USI engine tests are harder to read and maintain than they need to be. Splitting the engine's replies into per-search answers is done in several slightly different ways. The code that plays a list of moves is copied between tests. One test compares a long block of replies that includes intermediate depth-1 reports, so it breaks whenever those details shift. The sudden-death clock case only checks a range while every other clock case is exact. I want the replies split into answers one consistent way, assertions focused on what each test is about, and the duplication gone, with the same behaviour still covered.

Today the file has two ways of reading replies. `Joined` concatenates lines. `AnswerOf` walks the replies with a caller-held cursor `from` and stops at the first "bestmove", collecting the last "info depth" line, the bestmove and the other lines, and skipping the line right after a report. Tests that need two answers call it twice with the same cursor. `Only` calls it once and separately counts lines starting with "bestmove". The command-parsing test bypasses all of this and compares a joined block that includes two full depth-1 report lines with node counts and timings, plus their "info string" variation lines.

That block is the fragile part. The test is about refusals and whole-word parsing, yet it pins the first depth-1 report ("nodes 5 time 15") and the variation text. Those details belong to the search, not to the command reader. I'd rather cut the reply stream after every "bestmove" into a vector of answers in one pass. Each answer keeps its last report, its bestmove and its other lines, and a final trailing answer holds whatever follows the last bestmove. With that, the parsing test can check `answers[0].others` for the refusal text and `answers[0].bestmove` for "bestmove 7f7e". It can check `answers[1].others` for the later refusals, and only the last report and bestmove of the second search. It can also require `answers[2].others` to be empty, which states directly that "quit" ends the engine with nothing more written. I'll also assert three answers up front so indexing is safe.

A single-pass splitter is better than keeping the cursor, because every caller then reads the same structure. The two-search tests just take `answers[0]` and `answers[1]`. `Only` becomes a check that there are exactly two answers and the trailing one has no other lines. That is stricter than counting bestmoves, because it also catches stray output after the answer. The rule for skipping variation lines stays the same: a non-report, non-bestmove line is skipped when the line before it starts with "info depth ". Index 0 is never treated as a variation.

The duplicated move-playing loops go into one helper that takes a position outcome and a string of USI words. For each word it asserts that `ParseUsiMove` succeeds before calling `MakeMove` and flipping the side. Because it uses ASSERT, it has to return void. The end-of-input test then plays both bestmoves joined by a space, and the mate-score test plays each pv tail. The error message now names the failing word rather than the whole line. That is acceptable.

A few small cleanups follow from this. `Field` can take a `std::string` and use `name.size()`, which removes the need for `<cstring>`. The rlimit for the memory test can be built directly from the 4 GiB soft limit and the saved hard limit instead of copying and mutating. The sudden-death case, `go btime 30000 wtime 0`, can join the table of clock cases with an exact time of 2010. The comment will explain that an iteration started before 1000 ms may run on up to 2000. The separate range check goes away, so every budget is pinned the same way.

The tests should still pin the exact refusal messages, the immediate "bestmove 7f7e" on a stopped search, side 1's final report and "bestmove 2b8h+", and silence after "quit". They should keep the timing values per clock, the depth and node limits, the "readyok" ordering across a second "go", and legal bestmoves and variations in the mate tests. I'll check that no other test depended on `Joined` or `AnswerOf` before removing them.